Every configuration reply re-reads the start and end times of every channel from the file index, even when nothing in the database has changed since the last read. That costs a full catalogue query each time. Unchanged spans should be reused, while any change to the index (a new earlier run, a deletion, an update, a channel's first run) must still give exactly what a fresh read gives.

Today LoadTimeFromDB builds the FilledFlags, runs the single catalogue statement through LoadCatalogueTimesFromDB, and falls back to the per-channel form for any channel that statement missed. That full read runs every time. My plan is to move that body unchanged into a new ReadTimesFromDB. LoadTimeFromDB then becomes a wrapper. It asks the database for a change stamp. If it gets one and the span cache holds spans under that stamp, it fills from the cache and returns. Otherwise it reads afresh. Where no stamp exists (SQLite gives none; PostgreSQL does), it simply reads every time.

The cache is stored only if SqlFailureCount did not move during the read, so a partly failed read is never kept. The header comment needs updating, and ReadTimesFromDB has to be public so tests can compare against it. The test should call LoadTimeFromDB, then ReadTimesFromDB on a copy, after each kind of index change. That covers a new earliest run, a deletion, a calib update and a first run, and the test compares dTBeg, dTEnd and the calib fields. A second test checks that the stamp holds steady with no change and moves after one.